In the physics formula families for spring force (p_5) and buoyant force (p_6), every formula reads its inputs by position: 1 for the first entry in the variant's row list, 2 for the second, and so on. Each family also states its row count and option count by hand. Reordering rows or adding an option can therefore silently compute the wrong value or leave the counts out of step with the real lists. I want each formula to read its inputs by the quantity it means, and each family's counts to follow from its definitions. Every variant must keep returning exactly the same results.

Right now each Variant lists its inputs in .rows, for example {spring_force, extension}. Its lambda then reads them as v[1], v[2], and for p_6 also v[3], so the meaning depends entirely on that order. In p_5_2 and p_5_3 the formula body is the same text, v[1] / v[2], but it means force over extension in one and force over spring constant in the other. Nothing in the code ties those indices to the quantities. On top of that, formel_p_5 and formel_p_6 declare .rows = 2 or 3 and .option_count = 3 by hand. Those numbers duplicate the lengths of the row lists and the options array and can drift from them.

I will index Values by the row objects themselves, for example v[spring_constant] * v[extension] and v[buoyant_force] / (v[volume] * v[g_row]). Each expression then reads like the physics formula, and reordering .rows cannot change its meaning. For the families I will drop the hand-written counts and declare them through QUINTOR_FAMILY, which probably derives that information from the definitions. I still need to confirm that Values offers lookup by row handle, and how the macro fills in what was previously stated by hand. The same conversion applies to the other formula families (p_1, p_2, p_8, c_9, m_3, m_4, m_9), so the scheme should be uniform across all of them.

The main risk is a wrong translation, because some old formulas read positions out of order. Each variant has to be mapped carefully: p_5_1 becomes spring_constant times extension, p_5_2 and p_5_3 divide spring_force by the second row, p_6_1 is density times volume times g_row, and p_6_2 and p_6_3 divide buoyant_force by the product of the other two rows. A test should feed fixed inputs to every variant and check that the results match the old positional formulas. It should also check that the derived row count and option count for formel_p_5 and formel_p_6 are still 2 and 3, and 3 and 3.